When a configuration reload moves the web server to a port that another program already holds, the reload should not leave the status page without a web server. Today that case can end with nothing listening. The wanted behaviour is that the server keeps serving on its current port. It keeps its open connections and applies the reloaded settings, such as authentication. The log should say that the new port is taken and where the server remains. The next reload, once the port is free, should complete the move.

The reload path for the web server is `StartWebServer` with the new parameters. The existing test `RecarregamentoComOutraPortaMudaDePorta` covers a move to a free port. The case where the new port cannot be bound is not covered. I suspect the current code releases the old listener before it tries the new port, so a failed bind probably leaves no server at all. I still need to confirm the order in the implementation.

I want the new port tried first, with the old listener closed only once that bind succeeds. The alternative is to close the old listener and rebind it if the new bind fails. That has a gap with no server, and another program could take the old port during that gap. Binding first avoids both. When the new port is refused, the new settings still have to take effect on the kept server. In particular the credentials should apply to both the connections already open and new ones. `PortaWebServer` should keep reporting the old port. The log should end with " **** Unable to start server ****", then " **** Port N already used by another application ****", then " Servidor Web mantido na Porta M".

The test occupies a port with a `QTcpServer` and points `tinPortaWeb` at it while turning authentication on. It checks that the port stays `m_porta`, that the last three log lines are those, and that both the existing client and a fresh request get 401. It then closes the blocker and reloads again. That reload must move to the new port, and the old connection must close (`EsperarFechamento`), which pins down that the retry is not sticky.